The Control Panel's program list needs an icon at the left of each entry, and the device's list box cannot show that today. Every entry is a single line of the dialog font, 13 pixels high at 96 DPI, so an icon has nowhere to go. The list box should take an icon size from its owner and make each entry tall enough for an icon of that size. Lists that never set a size should keep their current one-line entries.

Today the list box handles the LB_* messages against a per-window State whose itemHeight comes from Control::lineHeight, and it has no notion of icons. The Control Panel wants to put an icon in each item's data and have it drawn at the left of the entry. That needs a way to set an icon size, and for now it is a device-only request. So I'm adding an internal message, kLbSetIconSize, from InternalMessages.h, and not inventing a public LB_ code. onSetIconSize clamps the requested size to 256. It computes the line height before taking the WindowSystem lock, probably because lineHeight may need the lock itself. Under the lock it looks up both the Window and the State and returns 0 if either is missing.

The State gets a new iconSize field in panel pixels, set to the size times w->scale, since the painter draws in panel pixels. itemHeight stays in the owner's coordinates: the larger of one line and the size plus a quarter for room above and below. A size of 0 means no icons and leaves the entry one line high. After the change I call notify_all so waiters see it. A test should pin down three things: a size of 0 keeps 13-pixel entries, a size above 256 is clamped, and tap hit-testing follows the taller entries.